The full-size scroll range of 32 tiles is defined twice: once in the scroll-layout code and once in the side panel's scroll-bar setup. The two copies can drift apart. The layout and the scroll bars need to agree on one value, defined in a single shared place.

Right now this file has its own kFullScroll of 32 with a comment saying half of the map's 64 tiles are in view. sideFor returns it as the scroll amount when the window is at least full size. When the window is smaller, it adds (full - size) / kTileSize + 1 to it. SidePanel::createScrollBars has a second kFullScroll. It uses that copy both to size mapSide, as a tile count times view.TileSize, and as the scroll bar's maximum. If anyone edits one copy and not the other, the bar ranges and the computed layout stop matching, and nothing warns about it.

I'll define a single inline constexpr kFullSizeScroll in the shared header next to ScrollLayout. Its comment will carry the reasoning about 64 and 32. Both local copies get deleted and both users refer to the shared constant. The inline keeps it one definition across translation units. The name is more specific than kFullScroll, which makes clear it only applies at design size. Behaviour should not change. A test should check that sideFor returns 32 at or above full size, and 32 + (full - size)/12 + 1 below it.